Several viewer tests each copy the sample "ts3" stream into a per-process temporary folder. Each then starts a StreamOrigin over it, launches `ombrelia-host serve` in front of it, reads the local URL line, checks its prefix, and deletes the folder at the end. The huge-attribute master test has its own copy of this setup, including its own kHost path, and it only removes the folder if the test gets that far. A failed assertion leaves the folder behind. I want this test to use the same shared setup as its siblings, so the boilerplate lives in one place and cleanup happens on every path.

Today the HugeAttributeMaster test builds a root under temp_directory_path() named from "ombrelia-attributes" and the pid. It copies SampleStream::folder("ts3") into root/m and writes a huge.m3u8 master there, holding kAttributes attributes of 11 bytes. It then constructs a StreamOrigin and asserts it is running. It spawns a ChildProcess running kHost with "serve", the origin URL and "--port 0", using the viewer environment, and reads one line within a scaled 10 s. It asserts the line starts with "http://127.0.0.1:". The remove_all at the end only runs if every ASSERT before it passes, because ASSERT returns early. So a failing run leaks a temp folder, and the test carries a private kHost constant and setup code that other tests duplicate.

The same pattern appears in the in-flight playlists test, the shared-bounds fixture and the slow-reader test. The right fix is one RAII helper, ServedSampleStream, constructed with a folder prefix. It exposes root(), and start(path, wait) returns a bool with failure() explaining why. It also gives access to origin(), serve(), localMaster() and port(). Its destructor cleans up the folder. That is better than a gtest fixture base class, because this test is a plain TEST, the shared-bounds test is a TEST_F with its own members, and a value member fits both.

In this file the test becomes: construct the stream, write huge.m3u8 under stream.root()/"m", then assert stream.start("/m/huge.m3u8", scaledWait(10s)) and stream the failure() text on failure. After that I take references to origin, serve and the local master string. Since localMaster() is a string and not an optional, fetchWithCurl and playThrough take it directly, and playThrough gets stream.root().string(). residentGrowth still measures serve.pid(). The explicit remove_all and the kHost constant go away. The include switches from SampleStream to ServedSampleStream. The inner scope stays so that serve.stop(SIGTERM, 10s) is still checked before the stream is destroyed.

One ordering detail matters. The master file has to be written after the stream copies the sample folder but before start(), because the origin serves from disk and the viewer fetches the master once serving begins. So the helper probably copies in its constructor and starts the processes only in start(). Teardown order also matters: the serve child and the origin should end before the folder is removed, and the helper's member order should take care of that. The sanitizer branch that sets kAttributes and kMemoryMeasured is untouched.

The test keeps pinning the same things. The master answers 200 and names exactly one variant. Peak resident growth stays within budget where memory is measured. The variant plays through 4 segments with no failure, and serve exits 0 on SIGTERM. The new part is that a failed start now reports its reason and still leaves no folder behind.